The enrollment-token snippets print the agent URL, which is built from the transport's server URL. When that server URL carries a password, the password shows up in the printed snippets. The snippets should show the URL without its password, as login and context list show it.

Right now `agent_url` takes `ctx.transport->server_url()` and returns `core::default_agent_url(*server)` as it is. Any user:password part of the configured server URL goes straight into the snippets that get displayed. Elsewhere the same password is now hidden through `core::printable_url`: in transport error contexts, in `check_headers`' refusal, in login's lines and in `context list` rows. The snippets should follow the same rule, so I include `core/printable_url.h` and wrap the result.

I apply `printable_url` after `default_agent_url` rather than before. That way the derivation still works from the URL as typed, and only the displayed text changes. The empty-text case for a missing server stays as it is. I update the comment to say why the password is left out. A test should check that a server URL with user:password produces snippets whose agent URL has no password. It should also check that a URL without userinfo comes out unchanged.